Analysing very long lines is slower than it should be. For every line, the analysis first makes a working copy of the line's text. Once a line is longer than the room a recycled line keeps, that copy needs a fresh allocation and a full copy every time, only to be thrown away afterwards. Documents with many long lines pay for this on each one. Long lines should be analysed without that extra copy wherever the result cannot differ. Output, messages and nested analyses must stay exactly as they are now.

Right now `WorkingText` always assigns the line to a `TextString`, starting after the leading blanks and stopping at the first NUL byte. At depth one it uses the shared `sharedText`; a nested analysis uses its own `ownText`. The destructor drops `sharedText` whenever its capacity has grown past `AnalysedLine::kKeptTextRoom`. That bound on kept memory is sensible, but it means every line longer than that room costs one allocation plus a full copy.

The copy exists only because the line changes while the working text is still being read. Only two steps do that: the emphasis tidy, which touches '_' and '*', and the bar-line test, which touches '|'. If a line has no leading blanks, no NUL bytes and none of those three bytes, the copy would be byte-for-byte the line and would stay so. For such a line I can point the working text straight at the line. I apply the shortcut only when `line.length` is above `kKeptTextRoom`. A short line fits the kept room with no allocation, and that copy is cheaper than three `memchr` scans. Raising the kept room instead would just hold more memory between lines. Keeping a reference to the line only when it is unchanged leaves the reference member as the copy target and adds a pointer that chooses between the line and the copy.

Because the working text may now be the line itself, `Text()` has to return a const reference, and `AnalyseLine` has to take `working` as const. That should be harmless if nothing writes through it. Still, `LineWords` and every other user of `working` need a look to confirm they accept a const text. The emptiness test for NUL bytes compares the `strnlen` result against `line.length`. With `lead` at zero, `rest` covers the whole line, so the three scans see every byte. Nested analyses keep working as before, since the depth counter and `ownText` stay the same.

Tests should show that analysis output and messages are the same as before for long lines with none of the three bytes. They should also cover long lines containing '_', '*' or '|', a long line with leading blanks, a long line with an embedded NUL, and a line exactly at `kKeptTextRoom`, which must still be copied. One more case is a nested analysis started while a long line is using the shortcut.